The smoke test's picture of the main window currently shows a progress bar that the test forces by hand to 3 of 4. That is not a state a real run ever reaches. We want a picture and a check of the panel at the real end of a run, while the closing "Process finished." box is still open and the bar reads 100%. A second picture should show the normal state after the run.

Today TModalAnswerer waits for a visible QMessageBox and records its window title and text. It then presses the requested button, falling back to the default or escape button. A test has no way to do anything while a box is still on screen. Because of that, the smoke test can only look at the window after the box is closed, when the indicator is back at 0%. To get a more interesting picture it fakes a position with SetMaximum and SetPosition. I would rather capture the true moment than stage one.

I'll add an optional callback, std::function<void()> WhileOpen. It runs after the title and text are recorded and before the button is pressed. It is empty by default, so existing users keep their current behaviour. It runs once for each box handled, so a test that meets several boxes gets a call for every one. The smoke test will use it to read the Progress text, expect "Processing Status: 100%", and save the run-end picture. After the run it still checks for 0% and saves the plain picture, without faking any position. Adding the callback needs the <functional> include.